When another program holds the partial file a download would write to, the job today treats this as a failed attempt. It spends a retry wait, says "will try again later", and asks the service for a location before it even looks at the file. If the other program takes longer than all the retry waits together, the download gives up. Instead, the download should wait for as long as the file is held, count no failure, and ask the service for nothing in the meantime. It should say that it is waiting for that program to finish writing, and it should still stop promptly when paused.

Right now this test installs a TimeSource hook on the first Wait::Retry. At that moment it checks that the file was not touched, that no request went out and that the status text read kWriterElsewhere, and only then releases the flock. The expectations at the end describe the old behaviour: two releases of the place "as after any failure", and a designed retry list of exactly retryWaits(1). So a held file costs one attempt. Because the run asks for a location first, a job with no location fetches one even though it cannot write.

The root cause is that the run treats a held file as just another failure. That ties the wait to the retry budget. A copy of the program that resumes a large file can easily hold it for longer than every retry wait added up, and the download then fails for no good reason. I could lengthen the retry waits, or give the held file its own cap, but either way the download would still end in failure at some arbitrary point. The sounder fix is to take the file before any request and to wait on a separate Wait::WriterLook. That wait polls at a fixed pace and never touches the failure count. The core already needs restructuring for this: run() has to reach holdFile before genLinkDownload and before it reads the session.

In the test I swap the hook for one keyed on Wait::WriterLook that counts each look. The job thread calls duration while the test thread reads looks(), so the count and the pending action need a mutex. The action fires on the nth look rather than the first, and I pick 15. That is more looks than the retry waits would have allowed had each one counted as a failure, so a regression back to failure counting would make the run end before the hook ever fires. At that point I also record the state and check that it is DownloadFile::StateWaiting. The new status text says the job is waiting for the other program to finish writing.

The test gets data rows. One row keeps a location. A second row has no location yet, and there the location must be requested exactly once, after the file is free. sessionRequests() should read 0 or 1 accordingly. A third row pauses during the wait. It sets the fixture's writerLook to ten minutes, so only the stop can end the wait. It then checks that the job stops promptly with state 2 and kStopped, has made no requests and has given the place back twice. Finally it restores a 5 ms look and starts again. The fixture probably needs a writerLook field for this, next to its existing waits.

The edge cases that matter follow from this. The look has to wake up on stopDownload rather than sleep through it. The place has to go back while the job waits. A restart after a pause has to find the file still held and wait again, which brings the releases to 4 instead of 2.

In the end the test should pin down these points. The file content is unchanged while it is held, and no request is made during the wait. The designed Retry list stays empty. The single GET asks for bytes=150000-, picking up where the other writer left the file. At least 15 looks happen. The dialog test and the separate writer test rely on the same waiting state and still need a look to make sure they agree with it.